The admin password dialog reports a bad entry as a bare string and shows its own warning box. It then moves focus back to the password field by hand. The rest of the admin code is moving to a shared way of refusing an operation, which carries severity and the field to return to. The dialog should refuse the same way, so the behaviour stays consistent and tests can still read the refusal text.

Right now checkEntries returns a QString: "请输入密码!" when the password is empty, the mismatch message when the two entries differ, and an empty string when both are fine. btnOKClick tests for an empty string, calls ShowWarningMsg, clears edtAgain, focuses edtPassword and selects its text. The operator-check code and the restore checks are already switching to framework::Check and Refusal. So this dialog is the odd one out, with its own message box call and hand-written focus handling. I'll make checkEntries return framework::Check. Both failures become Refusal::warning with the field name "edtPassword", and the acceptable case returns std::nullopt.

btnOKClick then binds the Check inside the if, clears edtAgain, and hands the refusal to framework::showRefusal with the dialog as parent. I expect that to show the warning and focus the named field, though I still need to check that the lookup by object name finds edtPassword. Otherwise the focus is lost. I'll keep selectAll after it. The include changes from MessageBox.h to ShowRefusal.h, and the header pulls in Refusal.h and gets an updated comment. The existing data-driven test should compare refused->text against the expected string, with an empty QString when nothing is refused. That keeps the two messages and the accepted case pinned down.